`vspbox port add` and `port set` pass every NAME=VALUE straight to the port-manager library and only fail once the machine is up. A refused name such as "COM 8", or MaxLength=0, then exits with 1, the same as a real runtime failure. Wanted: out-of-range values and unusable names are rejected before the machine boots, and the command exits with 2 as a bad-command-line error. The message should still name the offending setting, and `port set` on a port that does not exist should still exit with 1.

Today `ApplySettings` turns each text with `Automation::Argument` and puts it into the configuration object. Any check happens inside the library, after the machine has booted, and its error text is all the user gets. The test for a name that would open another device notes that the library refuses it. Both that test and the MaxLength=0 case expect exit code 1, so a bad argument looks the same as a port that failed to start. I want each setting checked by kind and range before booting, with an error line that says what is allowed, so nothing out of range reaches a port's device key.

I'll split checking from applying: check first, then put the checked variants. One rule spans two settings: in-band commands need a TCP connection. I can only check it after the puts, by reading TransportProtocol and OnTheFlyCommands back from the config, so that check stays in `ApplySettings`. The tests should pin exit code 2 and an error containing "Name=COM 8" or "MaxLength=0". They should keep exit code 1 for setting a port that does not exist. How the command maps a check failure to 2 still needs a look.